The doc comments and tests describing how capitalised runs are weighed use real newspapers, bodies and leagues as examples ("Austin American-Statesman", "General Assembly", "Premier League"). I want invented examples that show the same rules, and the overview comment, the inline comments and the tests should all cite the same ones.

The overview comment at the top of this file lists the cues that stop a capitalised run from being a person's name. One cue is a nation's word ending the run after a place's name, and it is illustrated with "Austin American". In weigh, the veto that checks for f.proper and f.nation at the last word, after a nameWord that is a place, carries the same example. The tests use it too, alongside other real titles. I am swapping these for made-up ones, "Dallas American-Courier" here, so the overview has to say "Dallas American" to stay in step with the code comment and the test. Only comments change in this file, so its behaviour does not.

The risk lies in the tests. The new test sentences must hit the same branches the old ones did. For "She wrote for the Dallas American-Courier." to still yield no names, "Dallas" has to be a given name that more often names a place, so that facts[i - 1].place holds the way it did for "Austin". That still needs checking in the name lists. In the same way, "Synod", "Sorrow", "Inspector", "Gordon" and "Rain" each need to be an ordinary word or a known name as the branch expects, and the expected results in the tests should stay as they are.